The signer record on the engine is a set of loose public members: source, fingerprint, certificate bytes, PFX password, path, name, and the shared-memory cache handle. The selection tests, the signing tests and the signer cache all reach into these members directly. Because of that, the record cannot be reorganised or given rules of its own without touching every caller. The signer's state should sit behind one object that the engine hands out. The selection tests should check the chosen source, fingerprint, certificate and password through that object and not through raw fields, and they should check exactly what they check today.

Today CCapiEngine exposes the signer as separate members: m_signerSource, m_signerFingerprint, m_signerCert (a CByteBuffer), m_signerPfxPassword, m_signerPfxPath, m_signerPfxName and m_signerCache. The selection tests read them straight off engine_ or off a second CCapiEngine to confirm what SelectSigner-style calls chose. They read -1 after a cancel or failure, 1 for the store route, 2 for the PFX route, the SHA-1 hex fingerprint, the DER bytes and the typed password. CSignerCache both reads these fields and writes the cache pointer. Every consumer therefore depends on the field layout.

I am moving that data into a kv::sign::SignerState, declared in sign/signer_state.h, and having the engine return it through Signer(). It has read accessors: Source(), Fingerprint(), Certificate(), PfxPassword(), PfxPath(), PfxName() and Cache(). It also has matching setters, SetSource, SetFingerprint, AppendCertificate, SetPfxPassword, SetPfxFile and SetCache, for the places that must write. I could have added one getter per field on CCapiEngine itself, but that would widen the engine's surface and still scatter the signer's fields. A single state object keeps them together, and the cache can use it as a unit. SetPfxFile takes path and name together, which matches how the two are always set as a pair.

In this test file the change is mechanical. Each m_signer* read becomes engine_.Signer().X() or other.Signer().X(), and the file includes signer_state.h. The DER comparison now binds a const CByteBuffer& to Certificate() and builds the vector from Data() and Size(). That works whether Certificate() returns a reference to the stored buffer or a copy, because binding a const reference to a returned temporary extends its lifetime for the comparison. GetSignerPfxFilePath and GetSignerPfxFileName stay as they are because they are already engine methods.

Other code has to follow. CSignerCache::Area now lazily creates the cSharedMemory through SetCache with a unique_ptr, which needs <memory>. It still uses nothrow new, so a failed allocation leaves Cache() null and SaveSigner and the readers keep their early returns. SaveSigner, ReadInt, ReadString and ReadBytes switch to the accessors. The signing tests that set up a second engine by assigning fields now use the setters. They also stop writing m_ieProtectedMode and call OverrideProtectedMode instead. The PFX import tests move to a Pfx() settings object for the password range and the default prefix, and include keys/pfx_settings.h. The engine's own selection and signing code probably reads and writes these fields too, and I still need to look through it and move it over.

On edge cases, the cancelled-chooser case still expects Source() -1 with an empty Fingerprint(). A later SignPkcs1 then has to report ERR_NO_SIGNER, which means the state object's reset path must clear both values together. The cached-signer test depends on a second engine picking up source 2, the fingerprint and the password "1234" from shared memory. That means the load path must fill the same SignerState fields the save path reads.

The tests should keep pinning down what they pin now, with the values unchanged. That covers the source code per route, the fingerprint and DER after store selection, the password captured from the PFX dialog, the -1 source after a wrong password, and the state shared across engines through the cache. Going through the accessors ensures the new object reports exactly what the old fields held.